The comments in the randomized sub-image view tests have grown wordy. Several run over extra lines, and some restate in parentheses what the code beside them already shows. Examples are the notes on windows near the 32-bit limits, on what a buffer element targets, on why the written view-of-a-view covers the root, and on how copy channels pair up. I want each of these comments cut to the point it needs to make, often a single line, with its meaning unchanged. The tests themselves must stay exactly as they are. This matches the same tidying in the shared caller and memory-image test helpers.

The test file builds random views over memory images and checks that reads, writes and copies through a view match the parent. Almost every helper and test case has an explanatory comment. Several of these have drifted into two or three lines for one idea. The comment above makeView's limit case says "far outside the parent, reaching beyond them", which is one thought in two phrasings. The comment above Target explains 64-bit positions in a separate sentence instead of folding it into the description of x, y and z. The SubImageRandom test headers are long paragraphs. The need is purely readability. The code behaves correctly, and the helper files are getting the same treatment, so this file should read in the same terse style.

My approach is to rewrite only the comments, keeping the facts the code relies on. The limit-window comment becomes one line. The view-configuration comment fits on a line as "a channel list, now and then a type and order". For Target I keep that a position is 64 bits because it may pass the 32-bit limits, that p < 0 means untouched, and that the alternative is the view's fill. In the ReadsAndWritesMatchTheParentThroughTheWindow header I fold the inner-window remark into a parenthesis on "a view of such a view", because that is the only case it applies to.

I considered deleting some comments outright, since the code is close to self-describing. I decided against it for the ones that record a reason rather than a mechanism. The reasons are that the copy is not clipped while the read and write are, that list entries must be distinct so the order of two writes into one channel of other is not left to the copy, and that no colour conversion is requested. None of that can be read off the statements. So I shorten these but keep them. In the clipping comment I also put the clipped operations first, to match the order the check relies on.

The trimming drops some detail, and I have to make sure nothing misleading remains. The CopiesMatchAReadAndAWrite header will no longer say that a view channel that shows nothing pairs with none. I also drop the "(a view's)" aside in checkWrite, because "a parent channel that shows nothing" already carries the point. The colour-conversion note loses its remark that the view's own list never asks for one. It keeps the case that matters for the continue guard: without a list or offset, other has the parent's colour model. These are omissions, not changes of meaning, and what remains still matches the code.

Nothing else in the file changes. The generator seeds, the round counts, the chance percentages, the ranges passed to g.in and g.nearLimit, and the skip conditions all stay as they are. The test draws the same cases and checks the same outcomes. The companion edits in the caller header and the memory-image test are comment-only in the same style. They need no coordination beyond keeping the wording consistent, for example "the caller's list entry, offset plus k, or k" alongside chanOf's "list entry k, or k + offset".

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds without warnings, and that every SubImageRandom and MemoryImageRandom case still passes with identical draws. A pass in both shows that the tested outcomes are unchanged. I will also reread each shortened comment next to the code it describes, so that no condition is reversed, which matters most for the clipping remark I reordered.